Labels can only be printed on the few numbered sheet formats that have a hand-tuned layout. Anyone using a different label sheet, such as a common Avery or Letter sheet or one they measured themselves, cannot print QSO or activation labels on it. We want labels to print on any sheet. When a sheet has no tuned layout, each label's lines should be sized and arranged automatically so they stay inside the label with a clear border. Lines that are too wide should wrap, and less important lines should be dropped only when there is truly no room.

Today everything about a label sheet comes from `SheetProfile::forFormat(index)`. That one object carries the tuned line layouts for QSO and activation labels (`qso`, `activation`, their `headLines` and `body`), the prompt text, and the sheet geometry, for example `rowsPerSheet`. Format 5 has no profile at all, and a sheet outside the numbered formats has no way in. Because geometry and hand-placed text layout are tied together, a new sheet cannot be described without also hand-tuning where every line goes.

I plan to separate the two. Sheet geometry moves to a sheet table, and `SheetTable::tuned(n)` gives the sheet for a numbered format, so the test reads `rows` from it and still expects 7 for format 4 and nullptr for format 5. The profile accessor becomes `SheetProfile::tuned(n)` and keeps only the tuned text layout. Existing expectations stay the same: head lines for each offset text, the format 3 prompt, and format 6 QSO labels having no comment line. Only the accessors change. The command-line side, with `--sheet`, `--list-sheets`, user-defined sheets and printer offsets, is covered by its own tests and probably needs the sheet table to be the single source of geometry.

Labels on sheets without a tuned profile need a layout computed from the label size alone. I could stretch the nearest tuned profile, but those profiles are hand-placed line heights for particular sheets and would not carry over to arbitrary proportions. Instead, a separate fitter builds the logical lines, picks the largest point size between 7 and 12 that fits inside the label less 1.5 mm on each side, and centres the result. I measure width with a fixed-pitch estimate of 0.6 em per character, so the result is predictable and does not depend on installed fonts.

The edge cases are the interesting part. Each logical line is a set of pieces that are never cut, such as "Date 31/01/09" or "Mode SSB". When a line is too wide, it breaks between pieces, never inside one. If the lines still do not fit the height at the smallest size, lines are dropped in order: the comment goes first, then the TX/antenna line. The address and thanks lines never go. The result records whether anything was dropped, so a caller can tell the label was shortened. Empty transceiver and antenna values produce no station line, and an empty comment produces no comment line, so nothing needs dropping in those cases.

The test should pin the behaviour that users will see. A roomy 99×38 mm label keeps all six lines, is not shortened, and uses a size above 7. A 50×18 mm label drops to exactly 7 points, keeps the address with via, date/time, band/mode/RST and the thanks phrase in that order, and reports that it was shortened. An activation label at 60×30 mm checks that the combined date/time/QRG/mode line and a separate RST line appear, that nothing is dropped, and that every line fits within 57 mm at the chosen size. That limit is the label width less the clear border on both sides.

I also need a shared fixture for sample label options that both the fitting test and others can use. The thanks phrase comes from the existing composer, so the wording matches tuned labels. I should check that constructing the composer just to get that phrase has no side effects.